When a thread that used this library ends, we call malloc_trim, and it walks every arena and free chunk of the whole process, the host's included. Its cost then depends on the host's heap. We want the ending thread's large freed blocks to go back to the system at a cost tied to what the library held. A benchmark needs to be able to turn that behaviour off.

Today the end-of-thread destructor ends each listed slot. If anything was kept, it then calls malloc_trim(0). Its comment says the trim exists because malloc keeps free pages between live blocks, and those of an ended thread's arena, resident. That part is right, but malloc_trim scans every arena in the process. A library thread ending inside a big host therefore pays for the host's heap. My plan is to mark the books as ending while the slots are ended. While that mark is set, FreeThreadBytes hands the whole pages inside a block back with madvise(MADV_DONTNEED) just before CLxAlloc::Free. The cost then follows only our own bytes.

The edges matter here. The block's start holds malloc's free-list links once it is freed, and the header of the next chunk sits just past its end. So I skip kFreeChunkLinks bytes, round up to a page, round the end down, and do nothing when the range is empty or the block is under 64 KiB. Books gets an ending flag, and a function that sets a process-wide toggle is declared in the header for the benchmark. A test should pin down the resident size after many threads end, and that contents stay intact when blocks are reused after the toggle is off.